Playlist (M3U) reading has its own private rule for deciding whether an entry line is a URL, separate from how the rest of the application classifies locations. The two rules can drift apart. Entries should be classified by the same rule used everywhere else.

Today resolveEntry calls a file-local looksLikeUrl. It is a static QRegularExpression that matches a letter, then at least one more scheme character, then "://". The comment explains the two-character minimum: it stops anything that could be a relative file name from being taken for a URL. The project already has a shared scheme test, MediaLocation::hasScheme. Keeping a second copy here means the playlist reader and the rest of the code could disagree about the same string.

I will call MediaLocation::hasScheme in resolveEntry and drop the local helper and the QRegularExpression include. I still need to check that hasScheme enforces the same two-character minimum; otherwise drive letters would change classification. Alongside this, the nativePath(QString) overload goes, probably unused. newFileMedia also passes plain paths to libvlc as UTF-8 instead of through QFile::encodeName. Tests should pin down that "http://…" and "file:///…" entries take the URL branch, and that "C:/x.mp3" and plain relative names stay files.